The main-window tests cannot start the real program against the test's own database. A child run always starts from the test binary's location, so it never sees the fixture's database file or the server database. We need tests that run the whole program, logged in, on the test's data, both on an Access file and on the PostgreSQL server. The copy and any settings file it leaves behind must be cleaned up afterwards.

Today the fixture only opens the main window in-process on its database. A child program started through Child always runs the test executable from wherever it sits, so that run never finds the temporary database in dir_ or knows which server database the test made. I'll copy the running module, found with GetModuleFileNameA, into dir_ as vo.exe. When a connection is wanted, I'll write it under the [db] section as connect in zir_set.ini beside that copy, since the copy uses the folder as its run directory. The connection is the explicit argument when one is given. Otherwise it is connection_ when server_ is set, which is probably what useServer produced. With neither, no ini is written and the copy probably falls back to the file in its folder.

TearDown must delete both files after server_ is reset. Child and ProgramRun also need a way to start a given executable, and the login helpers move into shared support. ServerMainWindowTest gives way to a parameterized OnEachDatabase template, so each test runs once per database and skips the server case when no server exists. A test should check that a child run of the copy, once logged in, shows the rows of the test's database on both backends.